A set's word lists cannot be inspected or edited from the command line today. These are its upper-case words, via separators, service words and keep-together phrases. Users want `vexel set words` to list them and to add or remove one entry at a time, so tuning how headsigns are split and cased doesn't require other tools.

The `set` dispatcher in Cli::set routes status, import, gtfs, abbreviations, copy, merge and the others to their own handlers. When no subcommand is given, its usage string lists those names, and nothing covers the plain word lists that SetWords now carries. The list handling goes into its own command file, following the one-file-per-subcommand pattern the class header already documents. That file listings entries per list, matches entries case-insensitively (and ignoring spaces for separators) and stores a typed via word between spaces. In this file I only need to add "words" to the usage message and a branch that forwards args.mid(1) to setWords. I also need the declaration in Cli.h.

Edge cases live in the new handler. Removing something absent fails. Adding a duplicate reports and leaves the list as it is. More than one list option is a usage error. Tests should pin down that `set words` is reachable through this dispatcher and that the bare `set` usage text names "words". Separately, they should check listing output quoting and the separator spacing.